An owner with many components, such as a large form or a streamed resource with hundreds of children, should find a child by name quickly, and should check a new name's uniqueness quickly. The lookup must behave exactly as it does today. Names stay case-insensitive, and an empty name matches nothing. A rename, a move to another owner or a free must take effect at once. A refused duplicate name must leave everything as it was. Component order must not change. The lookup is probably a sibling walk today, so loading big forms costs more than it should.

FindComponent and the duplicate check in SetName probably compare the wanted name against each sibling in turn, case-insensitively. For a handful of children that is fine. But every SetName during a load repeats that check, so an owner that fills up to many children pays roughly quadratic cost. I want the owner to keep a name index once it holds more than a few dozen components. Below that size the plain walk is cheap and avoids the bookkeeping. Building the index on every owner would cost memory and maintenance for the common small case.

The risk is an index that drifts from the truth, so every path that changes a name or ownership has to update it. Those paths are SetName (drop the old key, add the new one, but only after the duplicate check passes), InsertComponent and RemoveComponent (a move leaves the old owner's index and enters the new one's), and destruction. The keys must fold case the same way the existing comparison does. Empty names must never be indexed, so FindComponent("") still finds nothing and several unnamed siblings still coexist. A refused rename must throw EComponentError and leave the index alone.

The test builds 100 children, which is past the threshold, and then covers each case. It looks names up in odd case and tries a clashing rename. It renames a child and reuses the freed name, and clears a name to empty. It moves a child to another owner and reuses its name in the old one. It frees a child and takes its name with a new child. Finally it checks that the count is back to 100 and that the newest child sits last in Components. That last check confirms the index does not disturb insertion order.